Copy Text upscales every picture to twice its size before reading, even when the text in it is already large. That makes recognition slower for no gain. Text that is big enough should be read at its own size. Small text should still be enlarged.

Today the prepared picture always goes to the recogniser at twice its size. In this test's data, a 1600x1200 picture is fitted into 1000x500 points, so a point is 2.4 pixels. The 100x50-point region is therefore 240x120 pixels and is expected to be read at 480x240. I'm making the enlargement depend on how large the text in the picture is. The region's text here is large enough, so the expected read size for "a region" becomes 240x120. Dragging up and left covers the same rectangle, so it gets the same expectation. The Shift-click row, which reads the whole picture, still expects 3200x2400, and I leave it alone.

Other tests move with this. The recogniser test no longer pins the doubled size or 192 dots per inch; the fake capture's marks are read at their own size, at 96. A separate bands test still expects 192 for its small 12-pixel text. That test should pin both sides: large text is not enlarged, and small text still is.